Two native modules still register under the names "ExpoRouter" and "ExpoRouterLinkPreview". The JavaScript side now looks them up as "NativeRouter" and "NativeRouterLinkPreview". Because the names differ, the lookup fails and activities and link previews stop working. The native registrations need to use the names the JavaScript side expects.

Each of the two module classes returns a ModuleDefinition from definition(). The first item in that definition is the name the module is registered under. The router module registers as "ExpoRouter" and exposes createActivity, suspendActivity, revokeActivityAsync, clearActivitiesAsync and getLaunchActivity. The link preview module registers as "ExpoRouterLinkPreview" and emits onPreviewTapped, onWillPreviewOpen, onDidPreviewOpen and onActionSelected. Callers probably look modules up by this string, so a name mismatch means they get nothing back.

I will change only the name string in each definition and leave the function and event lists exactly as they are. That keeps the API surface identical. The class names can stay as they are, since only the registered string is visible to callers. I still need to search for other references to the old names: other native platforms, requireNativeModule calls, mocks and docs. A test should confirm that both modules resolve under the new names and that their function and event lists are unchanged.